The echo-plug test that writes all 256 byte values fails on a real UART. In one case a busy virtual machine's 16550 handed back the echo in pieces and the first read ended early. The test should still check that every byte comes back unchanged, without depending on how the echo is chunked.

Today AllByteValuesComeBackUnchanged writes the 256-byte ramp and then expects ReadComPort(port, 100) to return exactly the first 100 bytes, and ReadBytes to return the remaining 156. The read stops when a gap between incoming bytes ends it. A real UART under load can pause mid-echo, so the first read can return fewer than 100 bytes, for example 16. The test then fails even though nothing was lost or altered.

I keep the point the comment makes, that a read never returns more than it was asked for. The first read must be non-empty and no larger than 100. Then I read whatever is left with ReadBytes, sized as all.size() minus what already arrived, and require that the two pieces joined equal the whole pattern. This pins down order and content without fixing the split point. I assume ReadBytes already loops until it has the count, but that is worth a look.